Walking a large tree with folder read-ahead still costs the walk's own thread more than it should. It frees memory that the reader threads allocated, and it does allocation work while holding the shared lock. It goes straight to sleep when the folder it needs is only microseconds from being ready. While it waits, every read that finishes wakes it, not just the read it is waiting for. Readers also copy each task's path and key before reading. The walk should spend its time walking: less freeing, less time under the lock, and no needless sleeps or wakeups. The results must stay the same.

Today `take` copies the position into a `Key` for each lookup, and the walk hands over its used listings through a `used` parameter. That handover is a swap that only happens when `used_` is empty. Otherwise the listings stay with the walk, and the enumerator frees them itself. Erased tasks go to `forReadersToFree_` the same way, only when that vector is empty; otherwise they are freed on the walk's thread. When the wanted folder is still being read, the walk sets `consumerWaiting_` and sleeps on `readDone_`, and every reader that finishes calls `notify_all`. On the reader side, `work()` copies the key, the walk pointer, the path and the identity out of the task. After reading, it looks the task up again with `tasks_.find(key)` to see whether it is still wanted. Queue inserts and erases allocate and free nodes under the lock.

I want the walk to give back each listing as soon as it is done with it, through a new `giveBack` that keeps them in the `Walk`. I also want both handovers to append instead of giving up when the other side is non-empty. Then nothing made on a reader is freed on the walk's thread, and the vectors keep their capacity. The `Walk` also keeps the `Released` vector that `take` erases into, so erasing never grows a fresh vector under the lock. Lookups use a transparent `KeyOrder` with a `KeyView`, so the position is no longer copied. A fast path skips the second lookup when the walk's first task is the one asked for, which is the common case.

For waiting, I make `state` atomic. The walk can then drop the lock and spin for about the cost of a sleep and wake, 30 microseconds, before it falls back to the condition variable. While spinning it uses the pause instruction on x86. A per-task `awaited` flag replaces `consumerWaiting_`, so only the read the walk needs wakes it. Dropping the lock while spinning relies on only the walk's thread erasing its own tasks. I should probably still check that against `detach` and `dropBelow`. The release store on `ready` pairs with the acquire load in the wait.

Readers now read straight from the task, without the lock. This means a task dropped mid-read cannot simply be extracted and freed. `eraseLocked` marks it `gone` and parks its node in `droppedWhileRead_`. The reader then finds its own node there by address, takes it out, and frees it after unlocking. I reserve `droppedWhileRead_` for one entry per thread, so it never grows under the lock. Because the atomic makes `Task` immovable, `subfoldersOf` has to build tasks in place with `try_emplace`. Queue nodes are recycled through `spareQueueNodes_`.

The enumerator changes with this. It stops popping frames and keeps a `depth_`, so frames are reused. It calls `giveBack` when it finishes a read-ahead listing and from its destructor. A nested walk that finished skips `dropBelow`, because it already took everything below its root. With no reader threads, `giveBack` keeps nothing.

Tests should pin down several things. The walk's results must be the same with and without read-ahead. `take` must return a read that was still in progress when asked for, both through the spin and through the sleep. A folder dropped while it is being read must be freed by its reader, with no leak or use after free, including with several readers dropping at once. Listings given back with zero threads must not pile up. A nested enumerator that stops early must still drop the reads below it, and the outer walk must then skip them.